AppError is bundled with the error-trap machinery under the run layer. Low-level code such as Settings, which only needs to throw AppError, drags in the whole error-reporting dependency. Move the shared error type to a core location so basic modules depend only on it.

Right now Settings includes the run-layer ErrorTrap header just to reach AppError, which it uses in helpers like typeMismatch. The AppError constructor lives in the ErrorTrap source next to the trap and report code. So a settings class, and likewise the converter workspace and folder walker, depend upward on the run layer. I'm giving AppError its own core header and pointing Settings at that instead of ErrorTrap. This is cleaner than forward-declaring AppError or keeping a re-export through ErrorTrap, because nothing in Settings touches the trap itself.

The other users need the same include swap, and ErrorTrap's source has to drop the AppError constructor definition so it isn't defined twice. While I'm in here I'm re-wrapping the two Settings constructors' initializer lists to the shorter line width, with no change in behaviour. A test only needs to confirm that Settings still builds and reads and writes as before.